Every CLI command parses its own `--name value` options with a hand-written loop, and the copies have drifted. Some refuse a repeated option and others keep the last one. Some store keys with the dashes and others without. Stray words are handled differently too. The payroll command should use the same shared parsing rules as the others, so all commands behave alike and the rules live in one place.

In this file, `parse` walks the words itself. A word starting with `--` must name a known option, must be followed by a value, and must not repeat. If any of these fails, the loop stops and sets `bad` to "Непозната или непълна опция: " plus the word. A word containing `=` becomes an assignment, and any other word becomes positional, which is probably the table name. The local `Args` struct holds `positional`, `named`, `assignments` and `bad`, and helpers such as `positiveInt` read those fields.

The person, f76, schedule and payroll-store commands are moving onto the shared `parseCommandArgs` from `cli/options.h`. I'll move this one too instead of keeping a private copy. I'll make `Args` an alias of `CommandArgs` so `positiveInt` and the other callers keep compiling unchanged. That relies on `CommandArgs` having the same field names, which I still need to confirm. The mode that matches today is `Repeat::Refused` with `Words::AssignmentsOrPositional`, keyed without the leading dashes. A test should pin down four cases: an unknown option, an option given as the last word with no value, a repeated option, and the split of `COLUMN=VALUE` words from bare words. Whether the shared parser's message text matches the current wording still needs checking.